Opening a web address from the window fails unhelpfully when the helper that captures the opener's error output cannot start, for example when it is missing beside an installed or moved program or lacks its run bit. The user then gets only a vague "could not be started". The wanted outcome is a failure reported at once that names the drain and gives the system's reason, with the opener never run.

Today GuiUserPorts::OpenAddress wraps the caller's failed callback in a lambda that drops the report once alive_ has expired, then calls OpenAddressOnDesktop with only the address. Inside it, StartDetachedProgram returns a bool. On false, the only message is "<opener> could not be started.", so a missing or unrunnable drain looks like a broken xdg-open or gio. The drain's location is fixed somewhere below, which probably also leaves tests unable to aim it at a bad path.

I am making OpenAddressOnDesktop take the drain's path as its first argument, and StartDetachedProgram return a failure string instead of a bool. OpenAddressOnDesktop forwards that string unchanged. Here I pass ErrorDrainBesideProgram(), so the caller chooses the drain and tests can pass the built one. The guarded lambda moves into a local named heard, with the same alive check as before. The other OpenAddressOnDesktop callers need the new argument. A test should cover a drain that is missing and one without its run bit. Each should report "<path> could not be started:" with the system's reason straight away, and no arguments file should exist afterwards.